The X11 plumbing is duplicated. The compositor check lives in WidgetWindow, and the desktop panel reaches for its own copy through DesktopPanelRootWatch. WindowStates keeps yet another private XCB connection and atom helper. I want one shared place for these so widgets and the panel decide translucency the same way and fixes land once.

Today WidgetWindow::hasCompositor reads the screen number from $DISPLAY. It returns false off the xcb platform or without a connection. Otherwise it interns _NET_WM_CM_S<screen> with only-if-exists and reports whether that selection has an owner. The desktop panel controller asks DesktopPanelRootWatch::hasCompositor instead, probably a parallel copy. WindowStates has its own connection() and atom() helpers plus a Reply alias. These copies can drift, for example in how the screen number is parsed or in the only-if-exists flag. One copy's atom() passes 0 for that flag and the compositor check passes 1.

I'm moving these into a WindowSystem XConnection namespace with ofQt(), atom(), Reply and hasCompositor(). It sits beside WindowStates because it is window-system glue rather than widget behaviour. WindowStates switches to using XConnection::atom and XConnection::Reply. The static on WidgetWindow goes away, along with the displayScreen helper and the xcb/cstdlib/memory includes. The panel controller now calls XConnection::hasCompositor, and whether DesktopPanelRootWatch still needs its copy is worth a look. The existing test, which expects square corners without a compositor, moves to XConnection::hasCompositor and should still hold false on the offscreen platform.